The main window class does far too much itself. It builds every widget and keeps each kind in its own field or map. It also holds the time texts, moves the seek slider, and drives timers, the playlist and the map. Because of this, any change to playback display or playlist behaviour means editing the window, and none of that logic can be tested without the whole dialog. The window should only build and lay out its skinned controls and hand them to separate pieces that own the display, the playlist and the map. What the user sees and does must stay the same.

Right now this file builds the controls through five members, called in this order: BuildVideoAreas, BuildButtons, BuildLabels, BuildDisplays, then BuildSlider. Each stores its widgets in a separate place. The two video areas go into front_video_ and rear_video_, the buttons into buttons_, the labels into labels_, and the slider into slider_. RefreshTimeTexts copies elapsed_text_ and total_text_ into the time labels, which means the window itself holds the playback time as strings. SetSliderPosition pushes positions into the slider from the window. RefreshTexts also refreshes playlist_, which here is the view. PaintSkin picks the mode panel with driving_log_mode_ first.

The underlying problem is that playback state lives in the dialog. The time strings, slider position, load progress and graph refreshes all pass through the window, so the window becomes the only place where that behaviour can exist. I want one object that follows playback and owns the slider, graph panel, speedometer and readout labels. I want another that owns the playlist logic, with the view as a plain widget beside it. The window then only has to build these pieces and wire them together.

For the widgets, I'll keep one map of id to QWidget, controls_. Four typed containers are no longer worth it, since every control is already named "ctl<id>" and looked up by id. The builders become free helpers in the anonymous namespace that take the window and the map. They don't need private state, and that keeps them from growing back into members. The button picture now comes from MainWindowButton in the app's own buttons header instead of Skin. The button(), label() and control() accessors must read from controls_ and cast safely. I need to check that each one returns null for a missing id or a wrong type.

Order matters. The readouts are taken from the labels with label(), so BuildDisplays has to run after MakeLabels. BuildDisplays also makes the display object from *playback_ and the playlist controller from folders_, prompts_ and *playback_, so playback_ must already exist. The constructor's initialiser list creates it before BuildControls runs. ConnectPlayback and ConnectCommands connect to display_ and playlist_, and they run after BuildControls, so that works. RefreshTexts is called at the end of BuildControls, and by then display_ and playlist_view_ are set. I'll still keep the null checks, because RefreshTexts can also be reached from a language change. Setting the speed unit from settings_ at build time relies on settings_ having a default. ReloadSettings probably sets the unit again, and I still need to confirm that. The rate and volume indicators are parented to the window and read the playback rate and the volume step through lambdas, so Qt owns them. The play list view goes into controls_ too, and the window accepts drops so that files can be dropped onto it.

The mode panel no longer checks driving_log_mode_ and chooses only between the gravity and speed panels. I still need to look at where the driving-log mode is handled now and make sure nothing still expects this panel. Elsewhere, the destructor has to stop the display, the playlist and the maps instead of the timers. The playback signals for track loading, load progress and seeking go to the display. Channel visibility uses control() for the video areas.

A test should build the window and check the following. Every id from the button and label tables, the two video areas, the seek slider and the play list is in controls_ with object name "ctl<id>". The slider's range is 0 to kSeekRange and its position starts at 0. The elapsed and total labels are centred, and the other labels are left-aligned and vertically centred. The window accepts drops. RefreshTexts after a language change updates the tooltips, the playlist texts and the time texts.